Plain 0x93 carriers are, after the CAN packets, the most common messages in a log. Today the piece parser sends each one through the same general route as every other KTF message, with the full layout check and field reading, and parsing a large log pays for that. I want these carriers recognised and recorded quickly. The result must match exactly what the general readers decide for any message: the same layout verdict, PGN, source, device time and type. Any carrier of PGN 126720 must still be handled as it is now, because it may hold a KTF message.

Right now `PieceParser::otherKtfMessage` handles every message that is not a CAN packet in one body. It takes a view of the message, runs the log parser's layout check, reads the carrier fields and works out the element variant. That body is kept out of line so the CAN-packet case does not pay for its registers. A plain 0x93 carrier needs none of that: the command alone types it as `MV_N2K`. Its PGN, source at byte 7 and little-endian device time at bytes 8 to 11 sit at fixed places, and it has no direction of its own and no message inside.

I'll add a small inline reader for the header. It returns false and leaves its output untouched for anything else. It needs at least 14 bytes, command `N2kWithTime`, a length byte equal to the data-length byte at 12 plus 11, and a PGN other than `kKtfWrapperPgn`. `otherKtfMessage` then tries that reader first, only when the checksum is good. If it succeeds, it calls `keep` with `Event::Clock32`, the carrier's own device time and `Direction::None`. Everything else goes to a new out-of-line `anyKtfMessage` that holds today's body, so the carriers don't pay for its registers either. I could call `validateKtfFrame` and `ktfCarrierFields` on the fast path instead, but those are the general readers whose cost I want to avoid.

The risk is that the shortcut drifts from the general check. For example, `validateKtfFrame` might accept a length the shortcut rejects, or the other way round; the 14-byte minimum probably reflects a byte needed past the data, and the test has to confirm that. A length byte that is one too large must be rejected by both. Carriers of PGN 126720 must go to the general path whether or not they actually hold a wrapper.

So the test I'm writing is a seeded random sweep over messages of 0 to 24 bytes. They are mostly 0x93, often with lengths that agree and occasionally off by one, and now and then with PGN 126720 forced. For each message it asserts that the reader succeeds exactly when the layout check passes and the carrier PGN is not the wrapper PGN. When it succeeds, PGN, source and device time must equal `ktfCarrierFields`, `hasDeviceTime` must be set, `isKtfWrapper` must be false, and `elementVariantOf` must give `MV_N2K`. The test also requires more than 500 reads and more than 100 wrapper-PGN cases, so that both branches are really exercised.